The sentences that describe a run for the report, such as the storage line ("read 2.00x the files' bytes per run…") and the eviction note, currently sit in the statistics and conclusion code. Those modules should only compute and judge. The report's phrasing belongs with the report's other text, so it can be kept consistent and changed without touching the statistics.

Right now StorageText lives beside JudgeCache in the storage statistics source. It builds the storage sentence with snprintf into a 256-byte buffer, adds device names through DeviceNames, and formats the request size with FormatSize. That is the only reason the file includes common/size_text.h. EvictionText sits beside Conclude and turns the evicted and evictionChecked flags into one of three sentences. Both are report prose living in computation modules. I'll move them into a report-side text unit and have the report sources include it, next to the other report text headers they already use.

The move has to keep the wording and formatting exactly as it is, including the "not measured:" fallback and the residency clause that is appended only when residencyRuns > 0. The storage file then no longer needs size_text.h. DeviceNames is still called from the moved code, so its declaration must be visible in the new home. I still need to check where it is declared. Every caller of either function needs the new include, and the declarations must come out of both headers. A test should pin the measured, unmeasured and no-evict texts verbatim.